Two benchmarks in this file, the raw SQLite loop and the recordset benchmark, each repeat the same measurement steps by hand: a warm-up read, a page-fault snapshot, the timed loop and the per-iteration fault counter. Both should share one measurement routine, so the benchmarks cannot drift apart and their numbers stay comparable.

Right now `rawLoop` and `BM_Recordset` each build a `read` lambda that returns a row count. After it they repeat the same five lines: one untimed `read()` to warm the connection's page cache, a `pageFaults()` snapshot, a `for (auto _ : state)` loop that sets `state.counters["rows"]`, and a call to `countFaults(state, faults)`. `countFaults` only does the last step. Because of that, the warm-up and the snapshot order live in every caller. If one benchmark changes its order, or forgets the warm-up, its faults count quietly stops matching the other's.

I'll turn `countFaults` into a template helper, `timeReads(state, read)`, that owns the whole sequence: warm up, snapshot, time, then set `faults` as an `kAvgIterations` counter. I'll keep the lambdas as they are, since they already return the rows. A template rather than `std::function` avoids an indirect call in the timed loop. In `rawLoop`, `sqlite3_close(db)` must still come after the helper returns, because `read` uses `db`. The counter names `rows` and `faults` stay the same, so existing result comparisons keep working. I should check that no other caller still uses `countFaults`.